The genetic-algorithm population code and its neighbours still compute crossover blends, mutation noise and the report's maximum profit in the compiler's native long double. That type differs between platforms and compilers, so results and printed profits can drift from the x87 80-bit behaviour the program depends on. Arithmetic and output here should go through the project's portable 80-bit extended number type so that results are the same everywhere.

Right now Population::Crossover blends each share as weight times a[k] plus r times b[k], with weight set to 1.0L minus r, all in long double, and then narrows the result to float. Population::Mutate builds its noise as a long double product of RandomReal()*2-1 and the amplitude, adds it to v[k], and narrows again. PrintReport sends a float to WriteReal, which takes a long double. The comments count on extended precision: the noise product needs up to 56 bits, which double cannot hold. Where long double is only a double, or has a different width, the rounding changes and so do the allocations and the output.

I'm switching WriteReal to take an Extended, so every caller has to convert explicitly. This includes the float profit in PrintReport and in RunOptimum. I'll write each operation as an Extended operation and narrow with RoundToFloat. I won't use a cast, so the single rounding to float stays explicit. The order of operations stays as it is, and the one ArithmeticCheckpoint per loop stays too. Interpolate, ParseReal and the fuzz harness move over in the same way. Tests should check that the crossover and mutation results match bit for bit what x87 gives. The WriteReal formatting cases, including NaN and fields wider than 255, should keep their current text.